Every MIDI send allocates a heap byte array just to parse the comma-separated decimal list, even for a three-byte channel message. Scripts call send often and in bursts. Short messages should be parsed and sent with no allocation, and long ones should still work exactly as before.

Today Velkora_MIDISend parses its text with ValuesToByteArray(text, ",", "dec"), which counts the elements and then resizes a ByteArray. SendToPort takes that ByteArray by reference, and SendOnOpenPort hands a pointer to it to RtMidi's sendMessage. So every send pays for a heap allocation. I'll move the block-scan reading out of Read into a ReadInto that writes to any pointer. Then I'll declare DecimalListToBytes, which reads into a caller's buffer. When the list has more elements than the buffer can hold, it returns the count and writes nothing. The caller compares that count with the capacity and falls back to the ByteArray path.

SendToPort and SendOnOpenPort have to change to take a pointer and a size. The ReceiveFromPort request path also needs a look. Size zero stays a failure. For the residual scan in ReadFrom, a plain loop is probably faster than calling find once per element. Tests should check two things for each comma/dec case: when the buffer is exactly the right size, the bytes match; when it is one short, only the count comes back. A fuzz check against ValuesToByteArray should cover the same ground.